Opening the savings list from a page and leaving it with Esc can silently rewrite the declaration. If the clerk has typed a savings line on the page, say 800.00, while the list already holds 900.00 across two banks, or has typed the dependants' line while the list holds a row under that column, just visiting the list replaces the typed amount and its description with the list's. A list opened and left unchanged should change nothing. Only what the clerk actually alters in the list should flow into the lines; anything else typed on the pages must keep its value and description.

Today FCALPOUPA sums every column of the savings list over all rows in kSavingsArea into a totals array. If a column's total is zero while its line holds a positive amount, it asks the column's question in mode 0 and gives up if the answer is no. It then unconditionally writes every total into its line through set_amount. It also rebuilds the three descriptions (I3_12D, I4_05D, I4_09D) from the rows that have OUTNT, OUTTR or OUTDP. The savings grid's before hook calls it with mode 1 right after prepare_savings_lines, so merely opening the list overwrites anything typed on the pages. Leaving with Esc therefore cannot restore the earlier state.

The list alone cannot tell me whether a line was typed by hand or came from the list. What I can know is what the list looked like when it was opened. So I want a snapshot of the list, its column totals and the three descriptions, taken in the before hook. FCALPOUPA then carries a column into its line only if the column differs from that snapshot. For the three described columns, a change in the description text also counts. If no snapshot exists yet, everything is carried, so the behaviour from before the list is ever opened stays as it is. I'll pull the summing and the description building into one helper returning both, so the opening snapshot and the current state are computed the same way. The before hook calls a new exported remember_savings_opening just before FCALPOUPA(1). That call then carries nothing, because nothing has changed yet.

Totals are doubles built from repeated additions, and comparing them directly risks spurious differences. I'll round each total to whole cents with llround and compare integers. I'll also write the line from the cents value divided by 100, so what is written matches what was compared. The descriptions come from the rows in the same pass. A row goes to the exempt text if OUTNT is positive, otherwise to taxable if OUTTR is, otherwise to dependants'. That keeps the same precedence as before. The described columns are the last three of kSavingsLines, from index 3 onward, and they map in order onto the three description fields.

The zero-total confirmation must also respect the rule. If a column was not changed, its typed line is kept, so there is nothing to confirm. The question is only asked for columns that would actually be carried. Descriptions are written only for carried described columns. A changed amount in, say, OUTDP rewrites both the line and I4_09D. A changed description alone rewrites the line too, with the same total.

One thing still needs a look: where else FCALPOUPA is called once the list is left, and whether the snapshot should be cleared at some point. As written it stays in place after the first opening. I need to check that later calls from other paths still behave sensibly against it. The header comment on FCALPOUPA should state the new rule, and the new function needs declaring next to it.

The test should reuse the page walk that opens a list from a page and leaves it with Esc, checking that nothing changed. I'll add rows to table 34 before the walk. One case has two banks totalling 900.00 in POUPANCA against a typed 800.00 on page 3 sub-page 31. Another has a row "SEGURO DO FILHO" under OUTDP on sub-page 32. After the walk, the typed lines and their descriptions must be exactly what they were.